In the entry list, the five-tank economy column always pads the figure to two leading digits. That suits MPG, but for litres per 100 km or km per litre it shows "08.7" instead of "8.7". Metric figures should read as everyday numbers while MPG keeps its current look.

Today append_line formats the five-tank column with the fixed pattern "00.0" for every unit. The tank column next to it already uses "0.0". That fixed pattern made sense when the list showed only MPG. Now that metric units appear in the list, a value like 7.8 L/100 km comes out zero-padded and looks wrong. I don't want to change MPG output, which existing users rely on, so I'll choose the pattern by unit: "00.0" for UsMpg and ImperialMpg, and "0.0" otherwise. Switching everything to "0.0" would be simpler, but it would change the MPG column's appearance. The column still goes at position 67, so its width and alignment stay the same.

In the units test, I'll pin down both sides. For the km line, the 15 characters from offset 52 should read "            7.8" with no leading zero. For US MPG on entry 2, the same slice should read "           30.0". Values of 10 or more in metric units still print both digits, so only the sub-ten case shows the difference.